Every fuzz harness declares its own copy of the same tiny "abort if false" helper. Some call it check and live in an anonymous namespace, others call it require, and one has an inline version. This duplication means the harnesses can drift apart, and anyone reading one has to recheck that its helper really aborts. I want all harnesses to use one shared assertion helper with one name, and the checks themselves should behave exactly as they do now.

This pattern-list harness defines a local check(bool) in an anonymous namespace that calls std::abort when given false. It then uses it for every invariant. On a parse error, peaks must be empty and position must not exceed size. On success, offsets must be nonzero, within MAX_PATTERN_OFFSET and strictly increasing, percents must be finite and non-negative, and the final pattern_score must lie in [0, 1]. The other harnesses repeat the same body under check or require, and one formula harness uses an inline require. I'm moving the helper into one shared fuzz_support.h and standardising on require, because two harnesses already use that name. The same edit goes into the ion-table, composition, option-scanner and formula harnesses, which drop their local copies and include the header.

The helper has to stay plain: take a bool and call std::abort on false. libFuzzer treats the abort as a crash, and keeping it identical keeps the harness behaviour identical. It probably needs to be inline so several translation units can include it safely. I can't simply rename every check call with a text replace, because the option harness has its own functions called check_result and check_error_line, and those names stay. To test it, I'll build each harness and confirm that no local definition collides with the shared one. Existing corpora should still pass, and a deliberately false condition should still abort.